Today each widget that wants a partial redraw works out for itself where it landed on the last frame. TextLabel and EditWidget each do this their own way, and the results are rough and only hold for untransformed drawing. Marking a widget changed should be enough. The next frame should then redraw only where that widget stood and now stands, including its children and overlays, so that still screens stay cheap.

Right now the TextLabel header includes DrawnPlace and keeps a DrawnPlace member. Draw notes the graphics origin into it, but only when the label is drawn once, directly on the frame, under translation alone. DrawnArea then rebuilds a padded rect from the font metrics, and SetText unions the old and new rects into MarkDirtyArea, falling back to MarkDirty when no rect is known. EditWidget does much the same for its caret blink. These guesses miss glyphs that reach past their padding, and they give up under scaling or caching.

Widget is gaining a real drawn area, recorded per frame by the device through DrawAllNoting and NoteDrawnArea, with overlays credited to their widget and its ancestors. With that in place, MarkDirty alone redraws the old and new places. So I drop DrawnPlace, DrawnArea and the include from this header. SetText then only has to set the text and call Layout, keeping the early return for identical text. A test should check that changing a label's text redraws both its old and its new extent, and that setting the same text marks nothing dirty.